When a picture or other output file fails to write partway, for example on a full disk or a run that ends early, the program leaves a truncated file at the name, and any good file that stood there before is already gone. The wanted outcome is that a file appears at its name only once it is complete. On any failure, the previous file must stay untouched and no stray partial file may be left beside it. The full-disk error should also read the same on every system, because Windows currently reports it as "Invalid argument".

Today every output goes through OpenForWriting, which creates or empties the file at its final name. The caller then writes and calls FinishWriting, which closes the file and reports whether the bytes arrived. Emptying is the problem. Once the open succeeds, the old contents are lost. If the disk fills, the file grows past a limit, or the run stops, what remains is a truncated file that a viewer cannot read. The error is built from strerror(errno), so a full disk reads "No space left on device" on Linux. On Windows the C library turns ERROR_DISK_FULL into EINVAL, so the same failure reads "Invalid argument".

I plan a WholeFile class with Open, file(), Commit and Drop. It writes under a temporary name in the target's own folder and renames that file over the name in Commit. Keeping the temporary file in the same folder means the rename never crosses a filesystem. If the flush, close or rename fails, Commit removes the temporary file and returns false with "cannot write PATH: REASON", naming the real path and not the temporary one. The destructor calls Drop, so an object that goes away without Commit leaves nothing behind.

One alternative is to keep writing in place and delete the file on failure. That still destroys the old file, so it does not meet the need. OpenForWriting stays for files that are read while they grow, such as events.csv or a log, because a rename at the end would hide them until the run finishes. A name that already exists as a device or a FIFO gets written in place, because there is no file to replace and renaming over it would break whatever reads it. That is why the existing /dev/full case still fails at the write rather than at a rename.

For the wording, I will add a WriteFailure helper. It returns "no space left on the device" for ENOSPC, and on Windows also when _doserrno holds ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I will add a Closed helper that checks ferror before fclose, so the errno left by a failed write survives a good close. OpenFailure gets the same disk-full mapping. The /dev/full expectations change to the new words. The header's usage comment needs the new pattern. The scenario animation now writes under a temporary name too. Its tests stop looking for the file at its final path before Finish, measure the folder's bytes instead, and expect its no-frames error to start with the path.

The tests need to pin down several things. While a WholeFile is open, the old contents are still readable at the name and a second entry sits in the folder. After Commit, only the final name remains and it holds the new bytes.

For failures I will loop over three cases:
- A write past RLIMIT_FSIZE. I set a 64 KiB limit, write 256 KiB, and expect "File too large". This stands in for a full disk that the open let through. SIGXFSZ has to be ignored, or the signal kills the test process instead of failing the write.
- A folder made at the name before Commit, after moving the old file aside. The rename then fails with "Is a directory".
- Giving up without Commit.

In each case the old bytes must still be readable, either at the name or at the moved name. The folder must list exactly the expected names, with no temporary file left.